The headset's interaction code is never driven: each frame the demo runs only the mouse path, even while a VR headset has the player, so the hands cannot catch creatures, open doors or talk to characters. When the headset is focused, its hands should drive interaction; otherwise the mouse should, as today. The VR input code should also check object types the same way the rest of the engine does, so it builds and behaves consistently once it is part of the frame.

Demo::update calls updateDesktopInput unconditionally, so updateVRInput and everything under it is dead code. I will have update call updateVRInput(dt) while vrComponent exists and isFocused(), and fall back to the mouse otherwise. Once this file is really exercised, its type checks matter. catchCreature, the door-touching loop and the trigger's talk search each walk world->getObjects() and use dynamic_cast to find a Creature, a Door or an NPC. The engine has its own checked cast in lumtar/core/cast.h, probably because it relies on its own type information rather than RTTI. Mixing in dynamic_cast risks build or behaviour differences, so I switch all three sites to cast<T>. I keep the loops as they are rather than adding per-type lists to the world, which would be a larger change.

The callers depend on a null result for a non-matching object: `!creature` skips ahead, the door test is an if-initialiser, and `!character` continues. I still need to check that cast<T> returns null on a mismatch and accepts derived classes the way dynamic_cast does. A test should pin down that, with the headset focused, a hand within Reach catches a team-0 creature, touches a door, and a trigger finds an NPC in sight, and that without focus the desktop path runs instead.